When a sync run overwrites a file at its destination, the old contents are simply lost, even when deletions already go to the trash. I want a sync option, on by default and kept in the user's profile, so that replaced files go to the trash first and an overwrite can still be recovered.

Today CAppOptionSync's Load reads only "Flags" (a missing value or -1 means SyncFlag::Default) and "LogFilePath". Save writes both with one WriteProfileValues call, so the whole section is replaced together. Nothing records whether a replaced file should be trashed. I could make it another SyncFlag bit, but that would change what Default means and what a stored Flags value means. The working copy of a run also takes its flags from elsewhere through CopyFlagsFrom, and this setting should come from the global record only. So it gets a value of its own, "TrashReplaced", a bool that defaults to true. In Load I read it with a default of 1, so a profile written before the setting existed gets it on. I add it to the same WriteProfileValues call, so all three values are still written in one replacement.

Beyond this file, the header needs the member and updated comments. The options page needs a checkbox for it. CSyncRun should read it from GlobalOptionSync in its constructor. The existing tests that expect the exact list of value names, or the exact bytes of the file, must now include TrashReplaced=1. A new test should pin down four things: a missing value loads as true, a saved false comes back false, it leaves Flags at Default, and CopyFlagsFrom does not touch it.